The demo keeps its process-wide values as dozens of loose globals scattered across the core, effects, text, timeline and asset headers: the random state, the particle pools, the volume meter levels, the fountain's camera eye, the fonts, quadrics and textures, and the loaded models. Nothing says who owns what, and tests have to list each value by hand to check what a warm-up or an F1 re-run touches. I want that state gathered into a few named owners, with the height-field drawing treated as an effect. The scene set-up tests should keep checking exactly the same behaviour through the new names.

This test file checks what SetUpScene leaves behind. On the first frame it checks lights, fonts, quadrics, model materials and the model texture. After F1 it checks that the flame and spark pools, meter, camera eye and random state are reset while the models are not read again. It also checks that a missing model is reported once and the set-up goes on. Today it reads bare globals: RandomState, FlamePool, SparkPool, SprayPool, SparkAngle, VolumeLevels, CameraEye, BitmapFont, OutlineFont, SphereQuadric, ConeQuadric, fighterModel, fountainModel and modelTexture.textureName. It also pulls the height-field drawing header from assets.

The problem is that this global state has no structure. The warm-up test next to this one shows the cost most clearly. It builds a byte digest by naming roughly sixty globals one after another, including song time, camera angles, cone and panel phases, tunnel values, ticker values and texture names. Any new global silently falls outside that check. Grouping the values by owner lets that test reason about a small set: the GL objects a warm-up could make or replace. Scene set-up stops needing file-scope loaders and a bare SceneDataReady flag. The loaders become locals in loadModels, and the flag lives with the models it guards.

I prefer a few owners over one big demo struct or accessor functions. The owners are the GL objects (fonts, quadrics, render target, spray sphere list, model texture, texture names), the read assets, the random generator, the particle system, the meter, the fountain and the clock. Each owner matches a concern the code already has, so call sites stay plain member reads like Particles.FlamePool[7] and tests can still poke values directly. Accessors would make every test line longer without adding checks. One struct would just move the sprawl into a single place. The model texture also becomes a plain GL name in the GL group rather than a whole image record, since tests only ever use its texture name.

The edge cases in this file have to survive the change unchanged. The expected random state comes from running nextRandom for SparkCount + 2 * FlameCount + HeightFieldCells draws from the saved state. That holds only if the pools still draw before the height field, and the set-up comment says they do. The spray pool must be left as it is across F1 (life stays 4.0), and SparkAngle must keep 1.25. Flame life goes back to 5.0, spark size to 0.005, meter level 0 to 0.5 and the camera eye to 0. The models must keep their object count and a material total of 2, which means the read-once flag has to persist in its new home. A missing fighter.obj must still give exactly one "Error" message and an object count of 0, and the fountain model, cone quadric and outline font must still be set up.

Beyond this file, the set-up code moves to the grouped names, and so does every effect, timeline and text unit that touches these values. The particle tests move to Random.RandomState, Particles pools, Gl.SphereQuadric and Clock.FrameDelta. The warm-up test's fixture has to reset Assets.ModelsRead and the models, and its digest gives way to a list of GL object names. Anything else that includes the height-field drawing header from assets probably needs its include updated too; I still need to check.

The tests should keep every assertion as it is and change only the names they read. They must still show that F1 reinitialises the flame and spark pools, the meter, the eye and the random sequence while leaving the spray pool and spark angle. They must show that the models and their single material stay as read and that the GL objects exist afterwards, with no messages and no GL error.